The simulated USB unit used by the download tests cannot reproduce several failures that matter in the field. Today a test cannot break the write handle partway through a download while the unit stays plugged in. It also cannot delay the reply to one chosen packet, or make a HID instance stop taking packets. The HID pipe buffer size is fixed and cannot be changed, and a test cannot act at the moment the host reopens the endpoint. Tests need these faults so they can show, for example, that a download whose end packet never goes out is reported as a failure rather than a pass. Clearing the faults must reset all of the new ones too.

The unit already has per-fault setters such as FailWrites and DropReplies. Each one takes state_->lock and writes a counter on the shared State that the transport threads read. ClearFaults zeroes those counters in one place. The new faults follow the same pattern: a small setter for each one that only records a count or value under the lock, while the transport and OnPacket code does the real work. Keeping the setters thin means the fault logic lives with the packet handling, where the ordering rules matter.

BreakWritesAfter sets a packet countdown. When it reaches zero, OnPacket runs a callback, and that callback must run before any reply goes. Otherwise the host could send the end packet on a handle that still works. TakeWriteFailure then returns true while writesBroken is set. DelayReplyTo sets delayAt and delayAtMs. The existing repliesHeldUntil logic keeps later replies behind the late one. StopTakingPacketsAfter resets stalled as well as setting the count, so a test can re-arm the stall. BytesWaitingUntaken reads stalledBytes so a test can see what is stuck. SetHidPipeBuffer only affects HID instances created at the next plug-in, because the server reads the value in its constructor. OnNextWriteOpen stores an action that runs once.

ClearFaults has to reset breakWritesAfter, writesBroken, delayAt, stallAfter, stalled and stalledBytes. Otherwise a broken handle or a pending stall leaks into the next test. I leave hidBuffer and onWriteOpen out of ClearFaults, because they are configuration rather than faults. The test should break writes after the last chunk and expect a failure status of {1, 0}. It should check that every chunk arrived while the image is not marked complete, for both the FPGA and firmware downloads.